Holding a folder fails when its path is too long for a single open call, so runs cannot work in very deeply nested trees. Such folders should open and be checked against their expected identity like any other, with the no-follow option still honoured.

Today HeldFolder::Open builds its flags itself: O_RDONLY, O_DIRECTORY and O_CLOEXEC, plus O_NOFOLLOW when noFollow is set. It then calls ::open on the path, or on "." when the path is empty. A path longer than the system allows fails with ENAMETOOLONG and Open returns nullopt. The run then treats the folder as unusable even though it exists. The same limit hits LinkStatus's lstat, so I am adding one shared helper, OpenFolderPath(path, noFollow), in files/FolderPath.h. It opens a folder of any path length, probably by walking it in pieces. Open and LinkStatus's fallback will both use it, so the long-path handling lives in one place.

The helper has to keep Open's old behaviour. An empty path must still mean ".". O_NOFOLLOW must apply only to the last component, as it did with the single open. O_DIRECTORY and O_CLOEXEC must stay on. The fstat and the device and inode check after the open do not change. Tests should cover holding a folder nested past the path limit, a failed identity check on such a folder, and noFollow still refusing a symlink at the end of a long path.